When a status message carries a long file name, the status line runs out of room and cuts the message in its middle. Usually that throws away the part the user needs, which is why the file was refused. Refusing a 200-character ".zdat" text file shows a fragment of the name and loses the explanation. The wanted behaviour is this: when the line is too long for its band, file names give up their middles first, and the rest of the message stays whole. This must also hold in the narrower band beside the erase question.

Today PlaceStatusLine receives only the text and its width. The KeepsToItsBand test shows that an overlong line is cut, with an ellipsis, so that it fits the band. The placer has no way to know which characters belong to a file name and which to the sentence around it, so it probably cuts wherever the middle of the whole line falls. A long path then eats the reason. The band holds 102 characters, and 64 when the erase question stands beside it, so a 200-character name cannot fit either way.

The placer needs to know where the names stand. I could guess them from the text, for example by looking for extensions, but messages vary too much for that. Instead I want the message to record them as it is built. A StatusFileName wrapper passed to SetStatusText marks the name, drops its folder, and turns any stray mark characters inside the name into '?'. CopyStatusText then returns clean text together with a StatusNames list of begin/end spans, and PlaceStatusLine takes that list. The frame's drawing code has to fetch and pass the spans too, and call sites that report file names need to switch to StatusFileName. There are probably several of those, and I still need to check them.

The shortening rule goes like this. While the line is too long, take the longest name and cut its middle, going no lower than seven characters, then move to the next longest. If the text outside the names is still too long by itself, cut that in its middle as the old code did. Edge cases to cover: a line that already fits stays untouched; two names of different lengths, where only the longer one shrinks; the question band; a name that is cut off when the status buffer fills, which should end where the text ends; and a folder path, which leaves an empty name and no span.

In this test file, each case builds its text from parts, with every odd-numbered part a name. The test checks the exact string shown and that the width never exceeds the band's characters times 8, plus 8. I also want a program-level test that loads a long-named non-fractal file and checks that the drawn line keeps the reason whole.